The waveform count (32), the light-mode captions "脉冲" and "连续", their combo-box positions and the "BOXING%d" section naming are each written out separately in several places. Those places are the download code, the waveform page, the status receiver, the system parameter dialog and the main dialog's startup. If any copy drifts, for example a caption string or the count, the pulse/continuous comparisons quietly stop matching. The wanted outcome is that every part of the controller agrees on these waveform terms from a single definition, with no change in behaviour.

In this file the download checks the selected wave number against a local WAVE_NUMBER_COUNT of 32. It decides pulse versus continuous by comparing the light-mode combo text with a local L"脉冲", and it writes one of two local captions into IDC_STATIC_LIGHT_MODE when it finishes. The waveform page holds its own copies: WaveNumberCount, LightModeContinuous/LightModePulse indices, PulseText/ContinuousText, and a sectionOfPosition that formats "BOXING%d". StatusReceiver formats the same section name and hard-codes both captions, and CSysParamDlg hard-codes both captions too. CVantrelDlg's startup hard-codes "脉冲". Nothing ties these together. The text comparison is only right because every copy happens to spell the caption the same way.

I'll put these terms in one header, waveform/WaveformTerms.h. It will hold WAVEFORM_COUNT, a HIGHEST_WAVEFORM for StatusReceiver's bound, the two mode texts and combo indices, waveformSection for the section name, and WAVE_POINT_COUNT moved out of the WavePoint header, which will then include the new one. Then every site uses those names. I'd rather not switch the download to comparing combo indices instead of text. The page inserts the modes at fixed positions, so indices would work, but that is a separate behavioural choice. Keeping the text comparison against the shared constant keeps this a pure consolidation.

StatusReceiver::showWaveform currently takes a highestSection argument. That becomes the shared constant, so its callers must drop the argument. The bounds need care: the download rejects wave >= WAVEFORM_COUNT, and the status path returns early when wave > HIGHEST_WAVEFORM. HIGHEST_WAVEFORM has to equal WAVEFORM_COUNT - 1 so both paths accept the same range, and I'll pin that with a static_assert. Tests should pin down that the captions are unchanged, that section names still read "BOXING0" to "BOXING31", and that wave numbers 0–31 are accepted while 32 is refused.